Saving a file through the atomic writer has a few gaps in shared folders. Temporary names are the process id plus a counter, so another user who knows the process id can create every name a save will try and make it fail. The cleanup of leftovers from killed writers removes matching files regardless of who owns them. A symbolic link is followed whoever made it. Pipes and devices are only partly guarded against. Saves should keep working in folders other users can write to, and should leave those users' files alone.

Right now `Open` handles the target only as a path string. `ResolveLink` sees a symbolic link with `lstat` and follows it with `realpath`, whoever owns the link. The code then runs `stat` on the result, probes it with a plain `open`, and cuts the string at the last slash into folder and base. Every later step names the file by path again: `RemoveStaleTemporaries` opens the folder with `opendir`, the temporary file is created with `open`, `Commit` calls `rename`, and the folder is reopened by path for the final `fsync`. Each of those calls looks up the path again, so the folder they reach may not be the one that was checked.

The temporary name is the stem plus a decimal value from `temp_counter`, which starts at zero. Anyone who can see our pid can create those names first. `O_EXCL` stops us from writing into a file someone else planted, but the loop gives up after 100 `EEXIST`s and the save fails. The stale cleanup checks the name, the lock, and whether the writer is alive or the file is old. It never checks the owner, so it deletes another user's matching file.

I want to resolve the target once into a folder descriptor and a name. `WriteTarget` does that, and it follows a link only when the link belongs to us or to the folder's owner. After that, every operation is relative to the descriptor: `openat` for the probe and the temporary file, `renameat` in `Commit`, `unlinkat` in `Discard` and in the cleanup, and `openat(".")` for the sync. The cleanup opens its own descriptor from the folder fd, because `fdopendir` takes ownership and `closedir` would otherwise close the target's descriptor. `CheckTarget` gathers the checks on an existing file. A folder gets `EISDIR` and a non-regular file gets "Not a regular file". A file with no write bit at all is refused even for root. The probe open uses `O_NOFOLLOW | O_NONBLOCK`, and `fstat` on the opened descriptor confirms it is still a regular file, so a pipe that takes the file's place cannot block us. A public `Check` runs the same checks plus a `faccessat` on the folder, so a caller can learn in advance whether a save would fail without creating anything. `ErrnoText` leaves this file and probably moves with `FileResult` into its own header; the command-line code still uses it.

The suffix becomes 16 hex digits from `getrandom` with `GRND_NONBLOCK`. Early in boot that call can fail. In that case I mix `steady_clock` with the counter multiplied by an odd constant. Such a name is not unguessable, but names stay distinct and `O_EXCL | O_NOFOLLOW` still refuses a planted file. I chose this over a longer retry loop because retries alone cannot get past a name space that someone has filled in advance.

`WriterOfTemporary` has to accept lowercase hex and reject a suffix longer than 16 digits. Short decimal suffixes from older writers still parse, so leftovers from earlier versions are still cleaned up. The cleanup also adds `st.st_uid == geteuid()`. The `temp_path_` string is kept only as a display path built from the shown folder; the new `temp_name_` is what gets renamed and unlinked. Both `Commit` and `Discard` must reset `target_`, and `Discard` must unlink before the reset while the folder descriptor is still open.

The tests should show the following. A save succeeds when the first thousand decimal names for our pid already exist and are locked. A dead writer's 16-digit hex leftover is removed. A 17-digit one is left alone. A dead writer's file owned by another uid (chowned to 65534) survives the cleanup. Existing cases still hold, and the target ends up with the new content.